Every window repaint benchmark repeats the same setup: first DeviceType, scale, dialog scale and the running language. Each one also hand-writes the same timed loop that moves the pointer and renders a frame. The copies have already drifted; the firmware dialog never sets Scale. I want this written once in the shared benchmark support, so new benchmarks stay consistent.

Right now the track, backlight, trigger, multi-select and firmware benchmarks each fill CAppData by hand: DeviceType 1, Scale, DialogScale, and Language taken from TheAppData(). Each then runs its own loop that takes the next point from a pointer vector modulo its size, calls Render() into a QImage and hands it to DoNotOptimize. The firmware dialog skips Scale. The multi-select loop never touches MousePoint. The trigger editor sets the same point every iteration. I'll add a small AtScale helper and a Repaints template to the shared header. They need no common base type, only MousePoint and Render(). Those files can then drop their QImage includes.

Making the pointer list optional covers every case. When it is empty, MousePoint stays where the caller left it, which keeps multi-select as it is. A one-point list reproduces the trigger editor. Giving the firmware dialog a Scale is the one real difference from before. It probably doesn't matter for a dialog drawn at DialogScale, but it is worth checking that its timing still means the same thing. Nothing here needs a new test. Each benchmark should still build and run, and the indexing has to stay modulo so a single point never overruns.